Private data members across the codebase use a trailing-underscore style (state_, folder_, worker_), while the naming we want is an m_ prefix. HostResult and its neighbours should follow one consistent member-naming convention, so the code reads uniformly and new code has a clear rule to follow.

HostResult keeps its single variant member as state_. Both constructors initialise it through in_place_index, ok() checks its index, and value() and error() read from it with std::get. Nothing about its behaviour is wrong. The issue is only the name. Sibling classes such as Rng, AppDataFiles, FileAccess and StrikeTexts use the same trailing-underscore style, and the whole set is moving to the m_ prefix together. I rename state_ to m_state in the declaration, both initialisers and every accessor, leaving the public interface (ok, value, error, operator bool) untouched.

Because the member is private, callers only see the accessors, so no outside code should need edits for this class. Other classes get the same rename in their own headers and source files, and it is probably worth a project-wide search for any leftover trailing-underscore members. There is no new behaviour to test. It is enough that the build succeeds and the existing tests still pass.